Photo grid cells in the personal albums sometimes show their picture decoded at the wrong size. When the grid gives a cell its final size only after the cell has been filled, the photo keeps the size it was loaded at and does not cover the cell properly. Each thumbnail should be decoded for the size the cell actually ends up with.

Today setAddress sets the picture's geometry from contentView()->rect() and starts the net_setImageWithStringUrl load, unless the address equals m_address, in which case it returns early. layoutContentView only resizes m_picture. The loader decodes for whatever size the picture has when the request starts. So if the grid fills a cell before laying it out, the decode uses a stale size. A later layout at the real size never reloads, and a repeat setAddress with the same address also skips the reload.

I'll remember the size each load was made at and move the load call into one helper. layoutContentView reloads when there is an address and the picture's size differs from that remembered size. setAddress returns early only when both the address and the size match. prepareForReuse clears the remembered size along with the address, so a reused cell loads fresh. An empty address never triggers a load from layout. The header needs the new member and the private helper. The album tests should check that the decoded image's height equals the picture's height, because a 4:3 picture on a square cell just covers it. To make that possible, their replies should point the photo URLs at the local test server so real images decode.